The asset loader is tied to POSIX calls: it opens files with fcntl flags and clears non-blocking mode through fcntl. Because of this the game and its tests cannot build or run on Windows, and they cannot run under Wine either. We want asset reading to work the same way on every platform. It must keep its protections against FIFOs and endless devices where the platform has them, so that a Windows port, and testing that port under Wine, becomes possible.

Right now AssetFile::read calls ::stat before it opens the path. It does this so that a FIFO or a device like /dev/zero is rejected before an open that could block or never end. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, in case the path was swapped after the stat. Later, readOpen re-checks the open descriptor, and then uses fcntl F_GETFL/F_SETFL to clear O_NONBLOCK, because regular files never block. O_NONBLOCK, O_NOCTTY, O_CLOEXEC and fcntl have no Windows equivalent, and the stat structure differs there too. That is why this file cannot be compiled as-is. I could scatter #ifdefs through the reader, but that would bury the FIFO reasoning under platform noise. Instead, I'll move the three operations into small helpers in app/Platform.h: statPath, openFileForReading and setFileBlocking. The reader then keeps its logic and comments, and the helpers keep the POSIX flags on POSIX. The fcntl include goes away here. The helper header also supplies an initStandardStreams that main now calls first, which probably handles stream setup on Windows.

A few edge cases matter. errno must still be set by the helpers on failure, because the messages here use std::strerror(errno). On Windows, openFileForReading probably has no non-blocking mode, so the post-open type check in readOpen remains the real guard. setFileBlocking should be a harmless no-op where blocking is meaningless. Tests should pin down three things: a missing path yields "cannot open: " followed by the errno text, a FIFO or directory is still refused without hanging, and a regular file reads whole as before.